The sources are formatted inconsistently. Some files still wrap lines at an older, narrower column limit, while others have lines that run past the limit the project now uses. The whole tree, this vector-math file included, should match the current formatter settings. Then a formatter check passes cleanly, and later edits don't pull in unrelated whitespace churn. Behaviour must not change at all.

In this file, FromEnvironmentOrBest wraps its two fprintf warnings after `env,`, carrying PathName(best) onto a second line. The two ExpExact overloads span three lines each, although each body is a single return that forwards to Built(ActivePath()).exp or KernelsOrThrow(path).exp. Those breaks follow an older, narrower limit. Under the current limit every one of these statements fits on one line, so the formatter joins them. I'm running the project's formatter over the whole tree rather than hand-editing this file. Re-wrapping by hand would drift again, and other files need the opposite fix: the lane-decision code, the parallel search tests and the chart drawing have lines that now exceed the limit and must be split. Function signatures such as the SigmoidExact declaration get the same treatment.

Nothing semantic may move. The message strings, argument order and return values stay exactly as they are; only whitespace and line breaks change. SigmoidExact in this file is left as is because joined onto one line it would exceed the limit. To confirm, the existing tests should still pass unchanged on every SIMD path. A formatter check in dry-run mode over the tree should report nothing left to change.